Pressing Enter at the end of the last line splits the line from its result. For a single line "12", the caret sits at the end of the expression and Enter breaks there, so the "= 12.00" part lands on the new line. On the last line Enter should still break at the caret. When only spaces or the result follow the caret, though, the result must stay with its line, leaving an empty new line with the caret on it. Editing with a pending recalculation should also keep the previous result visible until the new one arrives, not drop it early.

Today finishPendingEnter runs once the held-back calculation is done. When the caret is inside a line and another line follows, it moves the caret to the start of that next line, so the break goes in front of it. On the last line it does nothing, so the break falls at the caret. With the caret at the end of "12", the text after it is the appended result, and Enter cuts that result off onto line 1. I will keep the rule for lines with a successor. On the last line I will look at the rest of the block after the caret, skipping leading spaces. If that rest is empty or begins with AppOptions.ResultChar, I move the caret to the end of the block so the result stays on line 0. A caret at the start of a block still returns early. I could always break at the end of the last line, but that would stop Enter from splitting real text on the last line, so I only move the caret when nothing but the result follows.

Caret moves reported during an edit are tied to that edit through FEditInProgress, which is cleared on the next turn of the event loop. For key presses I want it cleared once the key is fully handled, together with its edit and caret move. So InputEditor gets a callback that fires after keyPressEvent, whether or not onKeyDown swallowed the key, and the form clears the flag there. Probably because of this, after a Backspace the old result should stay visible during the longer wait and only then update.

The tests have to pin all of this down. The Enter test should check that line 0 still starts with "12\t= 12.00", that line 1 is empty and that the caret is on line 1. The backspace test should check the stale "= 12.00" during the wait, then "= 1.00" afterwards. The caret-move test now starts with a second line, so Down really leaves line 0 and the later "1" is typed elsewhere. Line 0 must then stay "2+3\t= ". The lifecycle test should place the caret with caretToEndOfLine(0) and not at the document end. That probably matters because a result can now sit after the caret at the end of the text.